When the agent stops answering, concurrent scrapes of the metrics endpoint can each end up waiting behind more than one request's timeout before they get an answer. Every scrape should wait for at most one request to the agent. Concurrent scrapes should still share a single request, and none should get a snapshot that was complete before it arrived. If a request fails with an exception, every scrape sharing it should get an "unreachable" answer instead of an error.

Today `SharedSnapshot::get` takes the scrape's arrival time and holds `mutex_` for the whole request. A scrape returns `latest_` only if it arrived no later than `latestFinished_`. The trouble is that `std::mutex` makes no promise of fairness. Say a scrape arrives during one request. A scrape that arrives after that request finishes can take the lock first and start a new fetch. The first scrape then sits out that second fetch as well, even though the result it needed was already there. With a frozen agent and many scrapers, each wait is a full timeout, and they add up. An exception from `fetch_()` also reaches only the scrape that called it.

I am dropping the timestamp comparison and keeping explicit state instead: an `inFlight_` flag, a count of finished attempts, and a condition variable. A scrape that finds a request in flight waits only until the count passes the value it saw, then takes that result. That result finished after the scrape arrived, so freshness still holds. Otherwise the scrape marks a request in flight, releases the lock, and fetches. An exception becomes an unreachable snapshot that still wakes the waiters. The `arrival` parameter disappears, so its caller in the exporter needs updating. A test should send concurrent scrapes to an agent that never answers, using a short timeout, and check that each scrape returns within about one timeout.